When a print outlives the short join at the end of its pass, the process can exit before the outcome is saved, and the job is printed again at the next start. The agent should wait for every attempt under way to record and report its end before exiting.

A replayed finished entry should also get the history line it lacks, exactly once.

Today InFlightPrints tracks running jobs per id and keeps an unreported set. `forget` only erases a job's unreported mark and returns nothing, so the replay cannot tell whether a live print's pass still owns the history line for that job. The process also has no way to know that an attempt is still between its print and its recorded end once the 10 s join of its pass gives up. I plan a process-wide counter of active attempts. `enter` and `leave` bracket each attempt's whole span, and the last `leave` cancels an idle token. `wait_idle` returns at once when the count is zero; otherwise it awaits that token. A fresh token is made on the transition from zero, so a later burst does not see an old cancellation.

`forget` should go through `take_unreported` and return whether a mark existed. The replay then writes the history line itself only when no pass still will. Tests should check that a finished entry with no history line gets one, that one that already has it is not duplicated, and that a download cut short by the end of its pass counts no attempt.